The start-up timing harness finds the login, main, contact-editor and table windows through program-wide window pointers. The program is moving to a start-up that owns its windows itself, so those pointers are going away, and the harness would no longer build or see the windows. It should keep measuring time to login, time to main window and time to show the second window, without needing any global window pointers.

Today the poll timer in startChild reads the tolvane globals loginWindow and mainWindow to notice when the login and main windows are up. After the main window appears, it calls bringToFront on contactEditor or tableView, depending on mode. Those globals are being dropped. runContactsBook now makes a ContactsBook that it keeps in a local unique_ptr, and the TableView constructor no longer sets a global. So this file loses its way in. I could add an accessor for the book, but that brings back the shared state the move is meant to remove. Instead I look the windows up among QApplication::topLevelWidgets with qobject_cast by class, the same way the start-up tests now do.

The lookup returns null until a window exists, so the login and main checks keep their null guards, and the lookup runs again on every tick. The bringToFront calls dereference the result without a check. That relies on the book having made every window before the main window shows, and on ContactEditor and TableView being top-level and having Q_OBJECT, which probably holds but still needs a look. A run of the harness in both modes should confirm it still reports all three timings.